There is currently no way to take the EQ scope's drawn response curve out of the program. Users want to right-click over the scope and export the curve, as CSV data or as an image, so they can keep, compare or share a tune's response outside the app. The menu text must follow the current language.

Today the EqPanel handles key navigation and an event filter, but it has no right-click behaviour. Right-clicking over the response scope does nothing. An export helper is being written alongside this: writeScopeCurve writes CSV or PNG and returns an error string, and exportScopeCurve is the interactive front end. That helper needs an entry point in the panel. I will override contextMenuEvent on the panel, not on the scope widget. This keeps the scope a plain drawing widget, and the panel already holds the message boxes that exportScopeCurve needs for its dialogs. The catch is that the event arrives for the whole panel. I return early unless the event position lies inside scope_'s geometry. That check only works if scope_ is a direct child of the panel, which I should confirm.

The label comes from TEXT_EXPORT_CURVE in the workflow texts. It is converted with QString::fromUtf8 using the string_view's explicit size, because a string_view need not be null-terminated. The menu lives on the stack and runs with exec at the global position. The header also needs the override declared. Tests should pin the CSV format: the header row, the point count matching the plot width plus 10, and a boosted band read back at its gain. They should also check that a PNG comes out at the scope's size, and that writing to a bad path gives back a non-empty error.